Syllabus lists can hold lines with extremely long text, such as a name or version a megabyte long. Today the list tries to lay out and draw each such line in full. That is wasteful at best and can probably make the dialog crawl. I want long lines drawn cut to what the list can actually show, with an ellipsis marking the cut, while the line stored in the list stays whole. Drilling into a line by double-click must keep working: the id that follows the long texts has to be read correctly, and character pairs must never be split where the text is cut.

The dialog fills IDC_LIST, a QListWidget, with lines whose fields are joined by " | ", and it drills down by reading a field out of the selected item's string. It leaves the widget's default item delegate in place, so layout and painting work on the whole string. With two texts of 524288 zeroblob bytes each, hex-expanded to a megabyte apiece, that means measuring and shaping over two million characters to draw one row. Most of them fall far outside the viewport anyway.

I can't shorten the stored text, because drill-down parses the item string: the sylid after the two long texts is field 2, and GetItemString has to return the full line. So the cut belongs only in how the line is drawn. That calls for a delegate installed on the list in CRostrelDlg::OnInitDialog. I'd also rather not hand the whole string to Qt's elideText, since that would probably still measure all of it. Instead I'll first cut the text to a number of characters the row's width can show, and only then let the normal drawing and eliding happen. I'll put that cut into a small standalone function, CutLine(line, characters), so it can be tested without a widget.

CutLine keeps at most `characters` UTF-16 units and appends a single ellipsis when anything was dropped. A line that fits, including one exactly at the limit, comes back unchanged. An empty line stays empty. A count of zero on a non-empty line gives just the ellipsis. If the cut would land between the halves of a surrogate pair, it backs off by one so the pair stays whole. When the count leaves room for the whole pair, the pair is kept and the ellipsis follows it. The character budget should be generous enough that the cut line is still wider than the list, so rows look full rather than trimmed short.

Tests should check that the stored line keeps its full length and ends in "vvv end | 12". They should check that the delegate's sizeHint width for that row is more than the list's width but less than twenty times it. They should check that double-clicking still selects "12" and lists that syllabus's events with no prompts. A table-driven test covers CutLine's edge cases. When a screenshot directory is configured, saving an image lets someone see the cut rendering.